On the night street background, the free-play list's white "This shop" heading is hard to read because the striped awnings run straight through the letters. The heading needs a plain, dark backing so the text stays legible, with white at 7:1 contrast or better.

In PaintFrame, the branch that draws the address box (a 0xFF7FA6D9 frame with a kLightPanel fill) paints nothing behind the free-play heading. The game writes the heading in white, centred at x 615 from y 264 and about 130 by 24 pixels, so the awning stripes show through it. Lightening or thinning the stripes would still leave a mix of colours under the text. A dedicated board gives one flat colour. I'll add a kFreePlayHeadingBoard Area and paint it the same way as the address box: a translucent 0x60000000 shadow offset by 4,5, the same blue frame, and a 3-pixel inset filled with a dark navy, 0xFF141C34. That ties it visually to the existing panel.

The main edge case is size. The inset fill, not just the outer board, must fully cover the 130×24 heading rectangle. I'll also check that nothing drawn later in that branch overlaps that area. The test should sample every pixel of the heading rectangle in back05.jpg, assert exactly one colour, and require white's contrast against it to be at least 7:1.